Every test fixture that needs a temporary folder carries its own copy of the same code: make a unique directory, delete it afterwards, and write or read a file in it byte for byte. Small differences creep in between the copies, and each new fixture copies the code again. The terminal tests also spell out golden screens as long runs of single-row checks with row numbers counted by hand, so they are hard to compare against what the screen shows. I want one shared scratch folder for the tests, and screens that read as the text they expect, with every test checking exactly what it checks now.

Today the TerminalRun fixture makes its folder in SetUp with mkdtemp on a "gbk-terminal-XXXXXX" pattern under the temp directory, asserts that it worked, and calls remove_all in TearDown. It writes course files through an ofstream in write_course, reads output files back through a free read_file function, and one test builds its own lambda from an ifstream for the same job. The Coding, ReadingWays, DirectoryTest, StartTest and CourseListTest fixtures repeat this with other prefixes and their own read helpers. The cause is plain duplication. No shared helper owns the folder's lifetime or its file input and output.

I want a small scratch-folder object, tests::ScratchFolder, held as a member. It makes the directory when it is built and removes it when it is destroyed. It offers path, put, get, and joining with '/' so that the remaining `folder_ / "WARN.ans"` still works. I prefer a member to a common base fixture because the fixtures differ in how they start. DirectoryTest records the current path and then takes canonical(scratch.path), StartTest derives record from the folder, and CourseListTest moves into the folder in SetUp. With members declared in the right order, the first two of these become default member initializers. A base class would force one SetUp on all of them. The long-running reading code in ReadingWays, with its console redirection, belongs in its own support helper for the same reason.

There are edge cases about order. TearDown runs before members are destroyed, so DirectoryTest and CourseListTest move back to the start directory before the folder goes away. That is right, because removing the current directory out from under the process is best avoided. A constructor cannot use ASSERT_NE the way SetUp did, so I still need to check how ScratchFolder reports a failed mkdtemp. It should fail loudly rather than hand back an empty path. get and put must stay binary, because the Coding tests compare "\r\n" line ends exactly and the control-byte test writes a name full of escape bytes.

For the screens I add expect_rows, which takes a first row and a raw string literal. The block opens with a line end so that every row starts at the left margin of the source. expect_rows drops that first character, then checks one row per line in the given colours. A line end at the close of the block means one more empty row. In the warnings test, rows 6 to 14 come out as nine lines, including the empty ones at each end, and the prompt strings appear literally. The start-up screen keeps its backslashed example path readable in the raw string. The helper assumes the leading newline and removes one character without checking, which is fine for literals written this way.

Elsewhere, read_file goes away. The directory count in the ambiguous-name test iterates folder_.path. working_directory takes folder_.path.string(). Includes drop the headers that only the old copies needed, such as unistd.h, fstream and iterator.

The tests themselves should pin down the same things as before. They check the same rows with the same colours, the same file contents byte for byte, and the same count of three files in the ambiguous-name test. A wrong row count in a golden block does not always show up as a mismatch, since a row left off the end of a block is simply not checked, so the literals need to match the old row numbers exactly. I will check each block against the rows it replaces.